Screen readers get nothing useful from buttons today: there is no accessible object describing a TButton, so its role, its caption and where the caption is drawn cannot be reported. Buttons should be exposed to assistive technology the way the message box and string grid are, with the caption read as it appears on screen.

Today TButton keeps its caption with the mnemonic marker inside, and offers Caption and Mnemonic, but nothing exposes it to assistive technology. Its Paint has to work out the drawn text and its position itself. If I read Caption, a screen reader would probably speak the marker character. So I want the button to keep the caption as drawn in a text_ member, set wherever SetCaption parses the mnemonic, and to expose it as Text(). I also want TextLeft() and TextTop() that give where that text lands in the button's coordinates. This follows what TMessagePanel now does, so that an accessible object can report text extents without guessing.

Then TButton overrides CreateAccessible in a protected section, the same way TStringGrid and TMessagePanel do. It returns an accessible that probably reports a push-button role, uses Text() as its name, and has states that follow Pressed and focus. Paint should call TextLeft and TextTop itself so the reported position and the drawn position cannot drift apart. TStringGrid's destructor now calls DestroyAccessible, so TButton's destructor probably needs the same, but that is worth checking. Tests should check that a caption with a mnemonic gives a Text without the marker. They should also check that an empty caption works, that TextLeft and TextTop match where Paint draws, and that SetCaption updates what the accessible reports.